The DIB utilities can decode a bitmap from a memory buffer and serialise one into a byte vector, but they cannot read a bitmap from a file or write one to a file. Callers must shuttle the bytes themselves, and each does it in its own way. Add file-based read and save entry points that take a CFile. A read must refuse to load an implausibly large file into memory. A save must handle outputs of any size.

Today the file has ReadDIBMemory, which decodes from a pointer and length, and SaveDIBMemory, which fills a std::vector<uint8_t> and returns false on bad_alloc. Nothing connects these to CFile. Since the memory versions already do all the parsing and validation, the file versions can be thin wrappers. Read the rest of the file from its current position into a vector and hand it to ReadDIBMemory. For a save, serialise with SaveDIBMemory and write out the bytes. That keeps one parser and one writer rather than a second, stream-based path that could drift.

The risk on the read side is size. The remaining length (GetLength minus GetPosition) comes from the file, and I do not want a huge file to drive a giant allocation. I'll cap it at kMaxDIBPixels times 4 plus 4096: the largest image at 32 bits plus room for headers and a colour table. Anything above that cannot be a bitmap we accept anyway. I also return nullptr when the position is at or past the end, and when the resize throws bad_alloc. CFile::Read and Write take an unsigned count. On read the cap probably keeps the size within that range, but I should check kMaxDIBPixels to be sure the cast cannot truncate. On write I split the output into 1 GiB chunks so the count never overflows.

Tests should cover several cases. A round trip through SaveDIB and ReadDIBFile should return the same image. A read that starts at a non-zero file position should work. Reads at end of file, and of a file just over the cap, should yield nullptr. Truncated or garbage content should fail the same way it does through ReadDIBMemory. The header also needs declarations for both functions.